The Printer Setup button in the print options dialog should open the system's standard print dialog on the application's printer, so users can pick a printer, paper and other settings before printing. Right now it does not do this.

The print options dialog, frmPrintOptions, has a btnSetup button next to the range controls (btnSelected, udFrom, udTo). It needs to open a QPrintDialog on the same QPrinter the dialog already uses for resolutionFor, so that whatever the user chooses applies to the print that follows. Calling exec() directly would block a unit test. So I plan to route the modal run through an injectable runner, a setDialogRunner hook that takes a QDialog& and returns the result code. In production it defaults to calling exec(). Tests can then replace it and return Rejected right away. The button handler has to treat a rejected dialog as "no change" and leave the printer as it was. This probably needs the dialog runner member and a new header include in the form's source.

The test sets the runner to record the metaObject class name of the dialog it receives and to return Rejected. It then clicks btnSetup and checks that a QPrintDialog came up. After that, the existing resolutionFor checks still run against the same printer. The test file needs QPushButton for click().